The sample series and district settings still use Hungarian-prefixed field names: lngNumSamples, dteTime, dblValue, blnGap, strSampleFitting, lngLoggingInterval and so on. They are inconsistent with the rest of the C++ code and make every reader decode the type prefix. The fields should carry plain descriptive names, such as a sample count, times, values, gap markers, fitting samples and a logging interval. Behaviour must not change. The plot test fixture, which builds series by hand, should keep compiling and keep producing the same graphs.

The plot fixture fills a SampleSeries and DistrictSettings directly rather than decoding records. The add helper writes the next slot at index lngNumSamples into dteTime, dblValue, blnGap and strSampleFitting, then updates the extremes. The first sample seeds dteFirstTime, dteLastTime and dblMaxValue. Later samples that are not gaps widen them with min and max. addFitting pushes onto lngFittingSample and strFittingNumber and bumps lngNumFittings. The constructor sets lngLoggingInterval to 900, and the sequence helper steps time by that interval. Once the structs drop the prefixes, all of these references stop compiling.

I am renaming the fields and not adding accessors or a wrapper. The fixture, the decoder and the decoding tests all poke the public members directly, so a rename keeps the edit mechanical and the meaning obvious. The mapping is one to one. lngNumSamples becomes sampleCount, dteTime becomes times, dblValue becomes values, blnGap becomes gapMarkers and strSampleFitting becomes sampleFittings. The extremes become firstTime, lastTime and maxValue. The fitting fields become fittingSamples, fittingNumbers and fittingCount, and lngLoggingInterval becomes loggingInterval. The rest of the settings, such as the mode bits, channel type, meter and transducer fields, output code and reference, lose their prefixes the same way. The fixture's logic stays exactly as it is. The gap rule, where a gap sample never moves the extremes unless it is the first, has to survive untouched.

Beyond the fixture, the decoder, the decoding tests and the batch tool's info output all read these fields, and they must move in the same step. Any other user, such as the graph model or the CSV export, probably reads them too and still needs checking with a full build. No new test is needed. The existing plot and decoding tests should pass unchanged in their expectations, which confirms that the rename is purely cosmetic.